Users can now raise the node and arc limits a network load accepts. A large network then makes building the minimal-arc matrix, in both its plain and days-and-hours forms, ask for more memory than the machine has, and the program fails badly. The command should instead stop cleanly with a message naming the matrix, and leave the current state intact.

CreationMatriceArcsMin and CreationMatriceArcsMinJoursEtHeures take n from e.NbNoeuds. They increment e.GenerationReseau, record the valuation, and call e.MatArcsMin.Dimensionne(n). That is a dense matrix of (n + 1) squared CelluleArcMin cells. With kMaxNoeuds fixed, this was bounded. Now e.MaxNoeuds can be set as high as 10000000, so nothing stops a request far beyond physical memory. I check the size before touching any state, with the shared VerifieMemoire helper that InitialisationFloyd also uses. It probably raises the new ErreurMemoire, which the command loop can report without ending the program. The check goes ahead of ++e.GenerationReseau so a refused build does not invalidate paths already computed.

A small local helper, CelluleMatrice, computes (n + 1) squared times the cell size in std::uint64_t. That way, even 10000000 nodes cannot overflow, and n = 0 still yields one cell. Unlike the Floyd check, it does not subtract what the current MatArcsMin occupies. The function's comment claims it does, so the comment needs correcting to match. Both creation functions need the identical call and message. A test should set MaxNoeuds high, load or fake a huge NbNoeuds, and confirm the error is raised. It should also confirm that MatArcsMin, MatArcsMinValuation and GenerationReseau are unchanged, and that small networks still build normally.